Loading the runner list and the horse table is slower and more memory-hungry than it needs to be. Bytes that are already in memory get copied chunk by chunk into a second buffer before they are parsed, and every field is converted on its own. Decoding from memory or from a stream should give the same results as today, with less copying and less per-field work.

Today the string_view overload of decodeRunnerList wraps the bytes in a MemorySource and hands it to the ByteSource overload. The FieldReader then copies those bytes, 64 KiB at a time, into its own std::string buffer. After that the reader is asked for one field at a time through next(), and each field is checked and converted separately: the three headers first, then every column of every record. The reader is being reworked so that it reads bytes in memory where they lie. It will also hand back a fixed number of fields converted in one pass. MemorySource goes away, so this file has to stop using it.

I will put the parsing into a helper in an anonymous namespace that takes a FieldReader. Each public overload builds its own reader, one from the bytes and one from the source, and calls the helper. The helper asks for RunnerList::FieldCount fields in one call and fails if any are missing. I then move them in order into the headers and the record columns. This relies on FieldCount being exactly three plus the total column count; if it is smaller, the iterator runs past the end. A test should decode the same bytes through both overloads and check the results match. It should also check that a file cut short by even one field yields nullopt.